Fetching a large response, such as an image, is slower than it needs to be. The body is collected in a buffer that grows bit by bit as chunks arrive, so the bytes already received are copied again each time it grows. When the server announces the length of the response, the whole body should be stored with roughly one copy. A server's announced length must not be trusted blindly, though. The existing byte cap must still hold, and an inflated claim must not cause a huge allocation up front.

Today keep_body appends each chunk curl hands it to sink.body, trimmed to the room left under sink.limit, and returns 0 to abort once the cap is hit. Nothing reserves space, so a multi-megabyte body makes the vector reallocate and copy repeatedly. curl does know the announced Content-Length by the time the first byte arrives. It is readable via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but only through the easy handle. So the Sink needs to carry the handle, and fetch_checked has to build it after `handle` exists rather than before. I also need a flag, so that the lookup happens once, on the first call, rather than per chunk.

The announced value is only a hint. It can be -1 when unknown, 0, or absurdly large. I reserve only when it is positive. I clamp it to sink.limit, since we never keep more than that, and also to a fixed ceiling of 32 MiB. That way a lying header can't force a big allocation beyond what the cap allows. Past that ceiling the vector simply grows as before. If getinfo fails, I skip the reserve but still mark the sink as sized, so the lookup isn't retried on every chunk. A redirect body could trigger the reserve early for the wrong response. I think that's harmless, since it's only capacity and still bounded. While here, the insert from `char*` into Bytes becomes an explicit reinterpret_cast to uint8_t, which is probably Bytes' element type. That needs `<cstdint>`.

Behaviour shouldn't change: the same bytes are kept, and the cap still aborts the transfer. A test should fetch a body with and without Content-Length and check identical contents. It should also check that an announced length larger than max_bytes still stops at the cap.